The view never shows a map. Nothing loads the bitmap the simulation runs over, either when the window first paints or from File > Open, and the canvas stays blank. File > Print and Print Preview, plus the Settings, Amplituda, Vehicle settings and Curve settings menu items, do nothing when chosen. The view should load the map (asking for a file when configured to), draw it with the cart and start/end markers, and report load failures. A failed or cancelled load must not make the error box or file dialog keep coming back.

Right now OnPaint only calls OnDraw, and OnDraw is empty, so nothing ever reaches the canvas. The view also holds no bitmap. I'm adding DibHandle, BitmapHandle and PaletteHandle members, which means the header needs the bitmap header, plus a private loadMap. loadMap uses m_mapFileName directly, or asks through ui().fileDialog when m_openDialog is nonzero. It then runs LoadDIBFromFile, BitmapFromDIB and DrawBitmap, and shows ShowError with GetLastError if any step fails. On success it sets m_bitmapLoaded and redraws. OnDraw grows the canvas to fit the bitmap at m_bitmapX/m_bitmapY, blits it, and draws the cart ellipse and the E label (and the S label if m_curveDlg.m_numbers is nonzero) when m_markersShown is set.

The obvious approach, loading lazily from OnPaint whenever m_bitmapLoaded is false, has a trap. Closing the error box or the cancelled dialog causes a repaint, and that repaint would try the load again and bring the box back, over and over. So I'm adding m_autoLoadBlocked. Every failure path and cancel sets it, OnPaint skips auto-loading while it is set, and OnFileOpen clears it so the user can retry on purpose. The new handlers, including print, preview and the settings dialogs, need declarations here and entries in the command route table. Tests for the bitmap layer should pin down a few things: the error codes for a missing file, a directory, empty or non-image content, and an oversized image; reading by content regardless of extension; conversion to RGB32; and unscaled, clipped drawing, where a null bitmap succeeds and draws nothing.